The source no longer matches the project's formatter settings. Some using-declarations are out of alphabetical order, and some statements run past the column limit. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, and so real edits are not buried in formatting noise.

In this file, the using-declarations for longAt and wordAt sit before kPictureChunk and kPictureHeader. The formatter's sorting wants them after. In slotFor, the ternary that computes wanted fits on one line that is too long. The fix is mechanical. I move the two declarations so the block is sorted, and I break the wanted initializer after the name so the expression starts with the equals sign on the next line. I don't rewrite the condition into if/else, even though that would also shorten the line. A pure reflow keeps the expression exactly as it is: while the initial request is being asked, everything is taken in round zero and otherwise anything not already held whole, and after that only lost numbers that are not already held whole.

The same pass covers other files. There, long ternaries and calls get wrapped, and deviceoptions drops its protocol.h include, which is probably unused there. That file still uses Protocol::pictureRange and Protocol::recordRange, so I still need to check that they come in through another header. No new test is needed. The checks are that everything builds, the existing tests still pass, and the formatter run comes back clean.